The test sources that run the program against the bundled beta/blip example each declare their own file-local helpers under the same generic names: a quoted path to the example reflection file, and a parsed "Solution" line record whose fields differ from file to file. When these test files are compiled together into a single unit, for example in a unity or jumbo build, the duplicate names clash and the suite no longer builds. The test files should compile cleanly whether they are built separately or together, and every test should keep checking exactly what it checks today.

Each of these test files opens an anonymous namespace and defines `mtz`, a shell-quoted path to the example reflection file. Several also define a `solution_line` struct holding the fields parsed from the program's "Solution" output lines. In this file the struct has an attempt, a cc and a clash count. In the run-summary test file it also carries an R value and six numbers for the Euler angles and the translation. Built as separate translation units this is fine, because each anonymous namespace is private to its file.

The trouble comes when sources are concatenated into one translation unit. Every anonymous namespace in a single unit is the same namespace. Two `mtz` definitions then become a redefinition, and two `solution_line` structs with different members are a hard error. That is probably what breaks when the tests are built together, and it happens before any test gets to run.

I could move the shared constant into the common test helper namespace next to `example` and `shell_quote`, since every file computes the same string. The structs cannot be shared that way. They hold different data for different checks, and merging them would force the simpler tests to carry fields they never read. A shared constant would also pull a test-specific path into the helper code, which is a broader change than this needs. Turning unity builds off for the tests would avoid the clash, but it gives up the build speed and hides the problem instead of fixing it. I'll give each file names of its own. In this file the constant becomes `real_mtz` and the struct becomes `step_solution`, which fits its use: solutions grouped per model step. In the summary file the names become `summary_mtz` and `summary_line`, and the verdict and run-files files get `verdict_mtz` and `run_files_mtz`.

Every use has to follow the rename. Here that means the signatures of `solutions_by_model` and `best_attempt`, plus each command line built from the constant: the reference refinement, the same-seed comparison, the assembly search and the FFT translation test. In the summary file the parser function `solution_lines` becomes `summary_lines` for consistency, and `expect_record_holds` takes the renamed type. There is one trap in the verdict file. The embedded Python script contains its own `mtz = gemmi.read_mtz_file(` text. That is a Python variable inside a string literal and must stay as it is; only the C++ constant concatenated into it changes.

Other file-local helpers could still collide once files are merged. Candidates include `best_attempt`, `without_elapsed_time`, `assembly_settings`, `beta` and `quick`, and possibly helpers in test files I am not touching. Those still need a look across the whole test directory. This change only settles the names that are known to clash.

No runtime behaviour changes. The regexes, the commands passed to the binary and the assertions stay exactly as they are. The main check is that the test sources compile both one file at a time and combined into a single unit. After that, the existing RealData, RunSummary, RunFiles and VerdictBinary tests should pass unchanged, which shows the rename altered no test logic.